Extraction keeps a fixed number of folder handles open at once. Archives whose files cycle through more folders than that keep closing and reopening folders and slow down. The number of open folders should follow how many files the process may open: more when the host allows it, still few enough that many extractions running side by side stay well under the limit.

Today OutputTree caps its cache of open folder handles at a constant kOpenFolders of 32. keep evicts the least recently used entry once that many are held, and the constructor reserves that many slots so the vector never reallocates. When an archive's files rotate through more than 32 folders, every entry is evicted before it is used again, so each folder gets reopened. The cap is arbitrary with respect to the host. A process with a large RLIMIT_NOFILE could afford far more, and one with a small limit would be better off with fewer.

I'll add a function in the platform fs layer that reads getrlimit(RLIMIT_NOFILE) and returns a sixteenth of rlim_cur, clamped to between 8 and 256. It falls back to 1024 if getrlimit fails and treats RLIM_INFINITY as 1 << 20 so the division stays meaningful. Putting this in platform keeps rlimit handling out of the archive code. OutputTree stores the budget in capacity_ at construction, reserves that many slots, and compares against it in keep. The "never reallocated" invariant still holds because capacity_ does not change after construction. It has to be declared before open_ so it is initialized first. Tests should cover both ends of the clamp: a very low soft limit gives 8, and an unlimited or large limit gives 256. Extraction must stay correct when the budget is small.